The virtualstore_4 scenario never checks what happens when the update component keeps the host's Estr.bin open, sharing nothing, until it is released. Real components can behave that way. The test should show that the run releases the component before it reads the archive, so the virtual copy still ends up matching the real one.

The virtualstore_4 scenario covers folder 4 under Program Files with this user's virtual Estr.bin and a run that is not virtualized. It expects the run to write Estr.bi_ and bl.bin, and the virtual copy to end up as kVecchioEstr4, following the real archive. The test component used there never blocks the archive, so the order of "release the component" and "read Estr.bin" is never exercised. A run that reads before releasing would pass today and fail against a component that holds the file exclusively.

I want a Scenario field, component_holds_archive with a default of false, so every other scenario keeps its behaviour. prepare_registry turns it into a TieneArchivio setting that the test component reads. I'm adding it to virtualstore_4 instead of writing a new scenario, because that case depends on reading the real archive after the update. The expected outputs stay the same: if the run reads while the archive is held, the read fails and the written expectations break, so the test pins the ordering. I also extend the `what` text to explain this. The test component still has to honour TieneArchivio, and I need to check that.